The quick-sale benchmark does not compare like with like. The sale engine keeps its statements prepared, but the by-hand baseline runs its inserts and updates without keeping them prepared, so the hand side carries extra cost and the engine/hand ratio is skewed. The ratio is also only the engine median over the hand median, which moves with machine noise between rounds. The baseline should reuse its statements the way the engine does. The report should also give a ratio that pairs each round's two sides, checked against the same 1.5 target, so the result can be trusted.

The benchmark runs the sale engine and a hand-written `byHand` path against a seeded database. `byHand` writes the same rows inside one `Transaction`: the sale head, the `hy` balance and points update, the `xsjiezhang` payment row, and then for each line an `xsc` row, plus an `sp` stock decrement when the line is not a service. Each statement goes through `exec(db, sql, bindings)` with no reuse argument. If the engine keeps its statements prepared and the hand path does not, part of what the hand side measures is statement preparation, and that preparation should be the same on both sides.

So I pass `Reuse::Prepared` to every `exec` call in `byHand`. There are five statements, two of them inside the line loop, and all of their bindings stay as they are. The companion benchmarks' hand paths get the same treatment and the same comment that they keep their statements prepared "as the engine keeps its own". I keep this file's `byHand` consistent with them. I'm not rewriting the SQL here. The `xsjiezhang` column list differs from two of the other benchmarks, but that is outside this change.

The second part is the ratio. Right now `bench::report` gets `bench::median(engine)` and `bench::median(hand)` with the 1.5 target. That divides two independent medians, so a slow stretch that hits only some rounds can shift one side more than the other. The rounds already alternate the two sides, so each round gives one engine timing and one hand timing taken under similar conditions. Taking each pair's ratio and then the median of those ratios is steadier. The helper for this, `bench::pairedRatio(engine, hand)`, comes from the shared `../support/benchrun.h`, so I include that header. I print the paired ratio next to the existing report and keep the current `bench::report` line, since the other output may be relied on. The printed line states the method ("median of N pairs' ratios") and says "met" or "NOT met" against 1.5. The condition is `<= 1.5`, which matches the wording "target <= 1.5".

Edge cases: `pairedRatio` presumably expects `engine` and `hand` to have equal lengths. I should check how the loop fills them. If a round can skip one side, the pairs would misalign. The `%d` in the message prints `rounds`, which is only accurate if every round adds exactly one sample to each vector. That needs a look at the loop above. A zero hand timing would make a pair's ratio blow up. With microsecond-scale timing of a transaction that is unlikely, but the shared helper should guard against it.

Other files: the other benchmarks' hand paths and report lines get the same two changes in parallel. The member sale one prints its own ratio line and switches to the paired ratio too. `benchrun.h` has to exist and export `pairedRatio` before this compiles.

For verification, this is a benchmark, so the check is behavioural. The hand path must still leave the database in the same state as before (one head, one payment row, line rows, stock decremented only for goods), so any change in timing comes from statement reuse and not from skipped work. A small unit test of `pairedRatio` should pin its odd and even median and its pairing order (engine over hand), so "<= 1.5" keeps its meaning.